The load/save dialog source, like the other dialog sources, does not follow the project's current formatting style. Function and constructor bodies open their brace on the signature line. Constructor initialiser lists use trailing commas. Long argument lists wrap early. Trailing comments have two spaces before them. This mixes badly with code written to the new style and makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files reformatted to the agreed style with no change in behaviour, so that future changes to the dialogs show only real edits.

Today LoadSaveDialog is laid out in a K&R-ish form. Its constructor breaks the QDialog window-flags expression across two lines, puts `mode_(mode)` after a trailing comma, and opens the body on the same line. slotCaption, savedName, slotClicked, okClicked and reject all open their braces on the signature line. The comment after `nameBox_->selectName()` has two spaces before it. The sibling dialogs (CustomBannerDialog, AboutDialog, GameHistoryDialog) share the same habits. So this is a style mismatch across the dialog code rather than a defect in any one file. That is why I am reformatting them together rather than only this file.

The target style is fairly clear from how the other dialogs are being brought in line. Function and constructor bodies open on their own line. Initialiser lists lead with the comma. The flags expression fits on one line under a wider column limit. End-of-line comments get a single space. In the other files, short one-statement functions such as bannerText and titlePointSize collapse onto a single line, but in this file savedName stays multi-line, so I should not force that. I am leaving the logic untouched. The empty-name fallback to "Game #" plus slot+1 in slotCaption, the trimming and kNameLimit truncation in savedName, the Load/Save branching in slotClicked, the empty-name reset of selectedSaveSlot_ in okClicked and the -1 resets in reject all stay exactly as they are. Hand-editing line by line risks drift, so this is probably best driven by the project's formatter configuration, which still needs a look to confirm it produces exactly this layout.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The useful check is that the project still builds and that the existing dialog tests, if any, behave the same. A formatting check over these sources would keep them from drifting back.